When a device answers after its request has already ended, the reply is counted in the conversation but never appears in the bus health figures. The bus health table and its CSV export should show late replies per device, so a slow or marginal unit can be spotted.

Right now BusHealth tracks polls, replies, timeouts and bad replies per address. A late reply is given to no request; it bumps the conversation's own counter and emits lateReply, but BusHealth never hears about it. The Row it hands to the model has no field for late replies either. I want a separate count, not a reply or a timeout. Folding it into replies would skew the figures, because the poll already counted as timed out. So late() on an existing entry marks it used and increments lateReplies. It does not touch the outstanding polls or the reply times. It does nothing if entry() returns null. rows() then copies the count into the Row.

Other parts have to change too. The Entry and Row structs each need the field. The app wiring connects LineConversation::lateReply to late(). The model needs a LateReplies column placed after BadReplies, with matching screen and CSV headers. The existing CSV test shifts by one column, with rows showing a zero. A multi-unit test should check that the late reply that follows B's request counts one late reply for B in rows().